Two places in the tests read the same RTF fixtures written by an office suite, from tests/richtext/office. The rich-text test helpers have officeRtf, and a database-side test carries its own copy, officeVariant, which opens the file, stops on a missing fixture and returns the bytes. The two copies can drift apart, and every new test that wants an office fixture has to pick one or write a third. I want one shared loader for these fixtures that any test can reach, so both suites read them the same way.

Right now the rich-text helper file defines officeRtf(name). It builds QW_SOURCE_DIR plus "/tests/richtext/office/" plus the name, calls qFatal with "no fixture %s" if the file won't open, and returns readAll(). The test that stores variants through SQL has a private static officeVariant that does exactly the same thing. Each copy pulls in QFile only for this. The rich-text header also includes QByteArray only for officeRtf's return type. The helper file isn't shared support, so the database test couldn't easily use it and probably copied it instead.

I'll move the loader into tests/support next to RecordPrompts and DbSnapshot, as qw::test::officeRtf, with its own OfficeRtf.h header. After that, every caller in the rich-text tests, the read-back tests and this database test uses that one function. I'm not just having the database test include the rich-text helper header. That header holds dumpDocument and blockTexts, which concern QTextDocument and have nothing to do with loading files. A support header matches how the other shared test pieces are organized. Then I delete officeRtf from the rich-text helpers, along with its QFile and QByteArray includes. In this test I delete officeVariant and its QFile include. The comment on storeVariant gets reworded so it describes storing a variant through SQL, since the comment about office fixtures goes away with officeVariant.

Behaviour has to stay the same. The path, the fatal message on a missing fixture, and the raw bytes go unchanged. beside.rtf and nested.rtf should still give the same omission texts in the data rows. QW_SOURCE_DIR has to be defined for the new support source too, and the build has to compile that file into every test target that uses it. I'll check the build files for that. There's nothing new to test. The existing office-fixture rows in all three suites still passing is enough.